When the simulation starts, the initial screen is set to 0 (the boiler screen), but its alarm page is not shown until the user clicks that screen again. Startup should land on the boiler screen in the same state a user's click produces, alarm page included.

Inicializar sets p.Pantalla_Actual to 0 directly, after Bases_De_Tiempo and Inicia_Areas. That only records the index. Whatever a real screen selection does besides that is skipped at startup, which probably includes bringing up the boiler's alarm page. So the first screen shows up half-configured. I could copy the missing setup into Inicializar. That would duplicate logic and drift from what a click does. The better fix is to call the same handler a user's selection goes through, Op_Pantallas_Click(p, 0), which means including core/pantallas.h here.

That handler is now called earlier than before, during initialisation. I still need to check whether it touches state that is set afterwards, such as the Transcurrir_Activo or Menu_para_Marcado flags, or depends on it. I also need to check whether it behaves as a toggle when the current screen already equals the requested one. A test should check that right after Inicializar, Pantalla_Actual is 0 and the boiler alarm page state matches what a click on screen 0 produces.